The configuration fuzz target splits its input into config-file bytes and command-line arguments with its own inline parsing. Other configuration targets probably need the same input format. The split should be defined once and shared, so every target reads inputs the same way and corpora stay interchangeable.

Right now LLVMFuzzerTestOneInput finds the first "\n\n". When there is none, it sets split to the input size. Everything before the split goes to QUARNGIS.CFG. Each following line becomes an argument, starting at split + 2. Without a blank line, the loop starts past the end, so no arguments are produced. I want the two halves as shared helpers next to WriteInputAt in the fuzz support namespace, declared with a comment that documents the format. Keeping a copy of this loop in each target invites drift.

I'm splitting it into two functions rather than one that returns a pair, so each call site reads plainly. The config half can just take substr(0, find("\n\n")), because npos yields the whole input. The argument half has to return early on npos, not compute split + 2 past the end. The behaviour must stay identical. Empty lines after the split still become empty arguments, and a trailing newline adds no empty final argument. A test should pin down four cases: no blank line, a blank line at the very end, consecutive empty lines, and a missing final newline.